The numeric edit field builds its own critical message box to report a bad entry. The rest of the utility reports errors through its shared prompts. The field's default error box should go through that shared error prompt, so it looks and behaves like every other error the tool shows.

Right now CNumericEdit's constructor sets reporter_ to a lambda that builds a QMessageBox by hand. It uses the Critical icon, QCoreApplication::applicationName() as the title, an OK button and the field as parent, then runs exec() on it. That duplicates what QtUserPrompts::Error already does: the stop icon and an OK button. If the shared box ever changes its title, icon or buttons, this field would drift away from it. So I want the default reporter to call QtUserPrompts().Error(this, message) and keep the field as parent. That lets me drop the QMessageBox include in favour of user_prompts.h. I'll also reword the header comment on ErrorReporter so it names the shared error box.

Dialogs still pass their own reporter through SetErrorReporter. An empty reporter still silences the field, and none of that changes. A test can swap in a recording reporter and check that a bad entry still reports exactly once. The default path should probably also be checked once by hand.